The daily proof still has no payments-by-bank report: the daily-proof routines register nothing, so there is no listing of a day's payments grouped by bank. This listing is needed, along with tests that can cheaply load a realistic volume of payments, for example many vouchers for one bank on one day, to check paging and totals.

The test fixture can only insert KovData rows one at a time, each spelled out in a struct with its own RecPos, DataType, run and so on. That is fine for a few hand-picked cases. But a by-bank report has to be checked against enough rows to fill pages and build real subtotals, and writing hundreds of literal rows, or looping hundreds of single inserts, is noisy and slow. So I want a helper that adds `count` payments for one bank and date in a single statement. It uses a recursive CTE counting from 1 to the bound, with printf building distinct voucher numbers ("C%04d") and RecPos values ("P%04dAB") in load order. Every other column gets a fixed plausible payment value.

The amount goes through Currency::parse and is stored as units, the same as the existing rows. The numbering is four digits wide, so it only stays zero-padded up to 9999. Beyond that the numbers still differ but are no longer fixed-width, which probably does not matter for tests. Alongside this, addDailyProofRoutines registers PrintDailyProofPaymentsByBank. Tests should pin down that a bank's subtotal equals count times the amount, and that rows appear in RecPos order.